The matrix run's compute-and-write step accepts a smoothing flag that it never reads. That wrongly suggests smoothing is decided there and leaves a dead value threaded through the call. The signature should list only the inputs the step actually uses, with output unchanged.

Right now `compute_and_write` takes `smooth` as a bool between `shard_n` and `quiet`, and `matrix_main` passes its local `smooth` straight through. Removing the parameter should break nothing inside the function, so the body probably never refers to it. Whatever smoothing the run does must come from `settings` or `options`. I'll confirm that before relying on it. The problem is only misleading plumbing. A reader could think the flag steers the fits here, and the two adjacent positional bools (`smooth`, `quiet`) invite swapping arguments at the call site.

I'm dropping the parameter rather than starting to use it, because reading it in the body would duplicate whatever `settings`/`options` already carry. The one call site in `matrix_main` loses the argument. I still need to check whether `matrix_main`'s own `smooth` local is used anywhere else, or whether it becomes dead too. A test should pin down that a smoothed run and an unsmoothed run both produce the same output as before.